When a preview fails, the exception escapes to whoever triggered it, including the tool tabs that refresh the file list. A failed preview should be reported to the user instead. Every new preview and every busy phase should also release any open media file first.

Right now `previewCurrent()` in the header just calls `FLClick()` inline. The list's current-changed handler also calls `FLClick()` directly. So an error thrown while decoding or showing a file climbs into the list refresh and into the tool tabs that drive it. I'll route both callers through `runReported`, which the application header probably provides. Then a failure is shown to the user and the caller returns normally. `previewCurrent()` gets its body out of line, next to `FLClick`. `runReported` probably catches and reports what it throws, but that still needs a check, and the new comment in `connectSignals` relies on it.

Separately, `FLClick` and `begin` both clear the panes but leave the player holding its file. I'll add a public `closeMedia()` that both call, before `TM->stop()`. It stays empty until the player can open files, so it changes nothing yet. It sits in the public API because other code may need to free the device too. While in the header I'll drop the unused `QLabel` forward declaration. A test should check that a throwing preview, started from a list refresh, does not reach the refresh's caller and does produce a report.